Only a --live session closes its window cleanly when the process gets SIGTERM, SIGINT or SIGHUP. An ordinary interactive run of the program is simply killed by the default signal action, so the steps that follow a normal window close never happen. The recent-file list, for example, is not saved. A Ctrl+C in the terminal, a `kill`, or a closed controlling terminal should end every run that shows the main window the same way the user closing it does. The program then finishes normally, and --live still prints its --stats and exit code as before.

Today `RunLiveSession` wraps its call to `app.Run()` in a scoped `CloseOnSignal`, which lives in an anonymous namespace in this file. That class opens a non-blocking pipe and installs a `sigaction` handler for SIGTERM, SIGINT and SIGHUP that only writes a byte into it. A `QSocketNotifier` on the read end drains the pipe and calls `close()` on the main window. The guard is confined to the live path, so `CVantorApp::Run` on its own just calls `QApplication::exec()`. Any other shown-window run dies on those signals before `ExitInstance` can call `SaveStdProfileSettings`.

The fix is to move the guard into `CVantorApp::Run` itself and scope it around `exec()` on `m_frame`. Then every caller gets it, and the live session needs nothing of its own. I'll lift the class unchanged into its own header under app/ so the application class can include it. That is better than copying it, because the signal handler needs process-wide pipe ends (`s_pipe`), and two copies would mean two such globals. In `RunLiveSession` the local block goes away, and the call becomes a plain `int code = app.Run();` with a comment pointing at `CVantorApp::Run`.

Leaving the live wrapper in place would be wrong, not just redundant. A second `CloseOnSignal` constructed inside the first would overwrite the shared `s_pipe` and reinstall the handlers. Its destructor would then reset the signals to `SIG_DFL` and close the pipe while the outer one still expects it, and the outer destructor would close the descriptors again. So the live one has to go. The guard's scope should end before `ExitInstance`, unlike in the live code, where `app.Run()` calls `ExitInstance` inside it. Signals return to their default action before settings are saved, and the notifier is gone before the frame is torn down. I still need to check that `Run` is only reached with a frame, since the guard takes `m_frame.get()`. Runs that return early from `InitInstance` without showing the frame probably never call `Run`.

A test should send SIGTERM, and separately SIGINT, to a normal shown-window run and check that it ends through a window close. The exit code should come from `exec()` and the recent-file list should be saved. For --live the same signal should still print --stats and keep the exit code 1 once acquisition has started. A second signal after the guard is gone should act as the default.